The window's plant-store parts, such as the alarm and note panes and chart overlays, need to know which characteristic and which stored lots the shown sheet holds. Today only a sheet opened live from the store can say this. A sheet the inspector just published has no link from its rows to the stored lots, and nothing tells the window when alarms, notes or limit sets for it change in the store. The parts should work on a freshly published sheet the same way they do on an opened one. They should also refresh when the store changes for the shown sheet, including changes made by other stations.

Right now the store view keeps a feed only for the live sheet, the one opened from the store. That feed is built in `startFeed`, which creates a fresh thread and host object each time. `stopFeed` then resets the feed on that thread, quits the thread and deletes both. `publish` writes the sheets and the limit set but remembers nothing about which stored lot each row became. So a sheet published in this run, and not opened from the store, has no stored ids unless its `storeRefs` carry them. The view also does not listen to the session, so switching tabs does not change what it follows.

I want the view to answer the window's parts through a shared interface. It should report the shown sheet's stored characteristic, each row's stored lot id and the row of a given lot, plus the store location. It should also emit `storeChanged` when something changes for the followed characteristic. For published sheets I need the row-to-id mapping. The store hands back the station's current lots of that characteristic, and I can match them to rows by their shown content: label, enabled flag, and values at the sheet's shown decimals. I use a multimap and erase each match, so two identical lots map to two distinct ids rather than one. A row with no match stays empty. I run the matching inside the progress callback right after writing, only when the write reached the store, and keep a sheet's ids only if at least one is non-empty.

Those ids go stale when the sheet is remade or read in, so `workbookChanged` drops them for the affected range. It skips this while `applying_`, because the live feed's own edits must not erase them. Opening a sheet live also erases its published ids, because the opened sheet's own refs take over. In `storedLotId`, a row's decoded `storeRef` wins over the published id.

Following a published sheet needs its own feed, separate from the live one. The shared thread becomes lazily created by a helper that queues work onto it, blocking or not. Thread teardown moves to the destructor, after both feeds are reset. Stopping the watch feed is queued by default, so a feed stuck connecting to an absent server does not freeze the window. The destructor and `stopFeed` block, since `this` must outlive the work. The watch feed needs the characteristic's id and last seq. I look these up on the feed thread with `newestLots(c, 1, …)`. If nothing is stored yet, or the store can't open, I reset `watched_` so the next `follow` retries. The `watched_ == c` guard stops that reset from clobbering a newer choice.

`follow` runs when the session's shown sheet changes (so the view now listens to the session), after publish, after open, after settings change, and on workbook changes. It compares the wanted characteristic with `watched_`. It watches only when the shown sheet is not live and has published ids, because the live sheet's feed already reports changes. The live feed gets a second callback that announces, but only if that sheet is still live and shown. `announce` coalesces repeated calls into one queued `storeChanged` per turn of the event loop.

A test should publish a sheet through the window and check that row ids resolve and round-trip through `rowOfStoredLot`. It should add a note or limit revision from another connection and see `storeChanged` reach the parts, on both SQLite and PostgreSQL.